The overlay code can draw text only in the 16x32 and 8x16 bitmap fonts. We want two more sizes: 12x24, two lines like the existing fonts, and a larger 24x48 single line for a headline. The 12-pixel width does not fit the current assumption that a glyph row is whole bytes of full width. Each new size needs its own public draw call that returns -1 while its font is not present. Nothing will load these fonts yet. We also want a small cleared-allocation helper that prints on failure, and a helper that fills a 16-bit buffer with one value.

Today each text font is an osd_font_t row: a name, a pointer to the font library, glyph width and height, line-buffer width and height, advance and max_chars. osd_glyph_bytes computes gw / 8 times gh, and osd_render_line walks gw / 8 bytes per glyph row, testing all 8 bits of each. osd_draw_text rejects a NULL upper or lower line, allocates lw × lh × 2 pixels, renders both lines and hands over a bitmap lh × 2 tall. That works for the 16- and 8-pixel fonts only because their widths are multiples of 8.

A 12-pixel glyph breaks this in two ways. With integer division, 12 / 8 gives 1 byte per row, so the glyph stride is wrong and every glyph after the first is read from the wrong offset. Even with the right stride of 2 bytes, the inner loop would draw all 16 bits, so the 4 padding bits of each row would spill into the gap before the next glyph. I will put the rounding (gw + 7) / 8 in one helper used by both osd_glyph_bytes and osd_render_line. The bit loop will also stop once b * 8 + bit reaches gw. For 8- and 16-pixel fonts both changes are no-ops.

The 24x48 size is one line. Its bitmap should not have a second, empty line of height, and its caller should not have to pass a dummy string. I am adding a lines field to the table and setting it to 2 for the existing fonts. osd_draw_text then sizes the buffer and the BITMAP_S height by lh × lines, renders the lower line only when there are two, and requires a non-NULL lower only in that case. I prefer this to a separate single-line renderer, because the allocation, error printing and SetBitMap call stay in one place.

The geometry goes into the table. For 12x24 the line buffer is 1020 × 28, with an advance of 14 and 70 characters, so the whole bitmap is 1020 × 56. For 24x48 it is 640 × 50, with an advance of 28 and 24 characters. Twenty-four glyphs at 28 pixels apart run past 640, so the last glyph falls wholly outside and the one before it is cut by the existing x < f->lw check rather than by lowering max_chars. The header comment should say this clipping is deliberate. New globals hold the two font pointers, exported next to the others, and the file comment should note that nothing loads them yet. The header also gains the two draw declarations and the two helpers: a calloc wrapper that prints errno on failure, and a 16-bit fill that tolerates a NULL buffer. It needs stddef.h for size_t.

In the tests, the test_font builder uses gw / 8 for its row stride, so it must round up the same way or the synthetic 12-pixel font will not match. A test should draw through the real region path and composite onto a black picture. With glyph-cell fonts, the text should read back, including an out-of-range code shown as '?', for both lines of 12x24 and for the single 24x48 line. With fonts whose every bit is set, it should pin exact edges. A 12-pixel glyph lights columns 2 to 13 and leaves 14 and 15 dark, and the next glyph starts at 16. The second line starts at row 30. For 24x48, column 639 is lit and column 640 is not, and nothing is drawn below row 49.

Existing tests of the 16- and 8-pixel fonts should pass unchanged. This is a useful check that the rounding and the lines field did not disturb the two-line path.